When the user's auto list has a header that names no format, the post-install upgrade treats it as the oldest format. It then rewrites the list and damages it, even though the plug-in wrote that list itself in a newer format. The upgrade should find the real format of such a list and leave current lists alone.

Today `UpgradeList` takes `*listFormat` from `HeaderFormat(list.Header)` in every case. The header comment says that gives 0 to 5 from the first "Update ". For a header naming nothing it probably yields 0, so a list the plug-in wrote in format 5 goes through the format-0 conversions. Those set flag digits, and other entry lines lose their last character. `HeaderNamesFormat` already tells me whether the header names anything, so I use `HeaderFormat` only when it does. Otherwise I need a separate judgement from the recorded configuration version and the body.

When there is a recorded version, `FormatOfVersion` decides. When there is none, I look at the key after each line's last backslash. A key with an 'x' whose first character is not '0' carries a flag, which the oldest format never had, so that list is current. Lines without a backslash, such as comments, are skipped. An empty body stays at 0. Because `HasX` is checked first, `key[0]` is never read on an empty key.

`UpgradeList` now needs `recorded` passed in. `kCurrentFormat` moves to the header as `kCurrentListFormat` so the new helper and the caller share it. Tests should cover: all "0x" keys giving 0, any "8x" or "3x" key giving 5, a recorded 470 overriding the body to give 4, and an empty body giving 0.